A short Russian name quoted on its own line under an English mail header (for example "> Лорд" below "On Mon, … ivan wrote:") is misguessed. Its Windows-1251 bytes spell well enough as Hebrew that the guesser leaves it unrecognised, so the name is not read as Russian. Such capitalised words on lines without Latin letters should stay Russian. Real Hebrew words standing among English on their line must still not be taken for Russian.

Inside guessPage, rivalSpellsBetter subtracts a margin from the Cyrillic reading's spelling before comparing it with rival languages such as Hebrew. The margin is shortWordRivalMargin only when reading.longestRun is at most longestShortWord; otherwise it is zero. "Лорд" is four letters, probably longer than that limit, so it gets no margin. Hebrew then spells it better and the text is judged not Russian. What sets the name apart is its shape: one capital starting small letters, on a line with no Latin letter. Hebrew has no capitals, and its words in these pages usually sit beside English, as in "מסמך Microsoft Works".

So I also grant the margin when the reading is capitalized, meaning capitals > 0 and twice the capitals fewer than the letters, and latinBeside is zero. The ratio keeps all-capital readings out. KOI8-R reads a lone Hebrew word in capitals, so that case stays guarded. I reuse the existing margin rather than add a new constant, and I extend its comment. Tests should pin "> Лорд" under an English header as Windows-1251. They should also keep a Hebrew word beside English, and one alone on a line after English lines, as unknown.